The JPEG reader locks and unlocks the document's image by itself and keeps its own note of whether it holds the lock, instead of going through the transfer, which already owns that lock for every codec. This can leave two records of one lock. Lock failure between libjpeg frames must still come back as a plain failure the reader can handle, not end the transfer from inside the library.

Right now `CreateDocumentImage` calls `document.Lock()` directly and sets `ReadSession::locked`, and `RunRead` unlocks the document only when that flag is set. Meanwhile `Transfer` keeps its own `locked` flag through `LockImage`/`UnlockImage`, so the reader runs a second, private lock beside the one the transfer's clean-up knows about. That is the cause. The obvious fix would be to call `transfer.LockImage()`, but that ends the transfer with `AbortCodec` on failure. Here we sit inside a libjpeg callback, so the reader needs a plain false to return. So I give `Transfer` a `TryLockImage` that returns a bool. I hold the lock as an `std::optional<ImageLock>`, so `UnlockImage` is just a reset and a second unlock does nothing. `LockImage` becomes a thin wrapper that aborts when `TryLockImage` fails.

In the reader, the session stores a `Transfer*` next to `document`, and the `locked` field goes away. `RunRead` calls `transfer.UnlockImage()` every time, which is harmless when nothing was locked. That covers decode errors before the image exists and the `noMemory` path. `TryLockImage` returns true if the lock is already held, so taking it twice is fine. I still need to check that `ImageLock` reports failure the way `emplace` is used, and that other codecs do not rely on the old `locked` member. A test should make the lock fail and expect a false return with no abort. It should also check that after a normal read, or a read that fails partway, the document is no longer locked.